The test for board power over telemetry cycles is heavier than it needs to be. It declares a file-level struct and registers it as a Qt metatype only so that one test can pass a list of cycles through QTest's data table. The stdout-capture helper is also spread over many lines for very little logic. I want this test file to be shorter and self-contained. The three rates scenarios must still be covered: a failed read is not used as a baseline, a repeated timestamp keeps the older baseline, and counters that restart. Each cycle must still be checked for the logged error and the expected power.

At present, rates_data builds three named rows. Each row is a QList<Cycle>, where Cycle is a struct in the anonymous namespace holding a timestamp, an energy counter, whether the read fails, and the expected board power, with NaN meaning "not available yet". Q_DECLARE_METATYPE(QList<Cycle>) is there only so that QFETCH can hand this list to rates(). For each cycle, rates() sets the fake adapter's timeStamp and totalCardEnergyCounter and sets s->telemetryResults[2 * i + 1] to DEVICE_LOST or SUCCESS. It then refreshes inside a StdoutCapture and checks two things: that the ctlPowerTelemetryGet error text appears exactly when the read fails, and that boardPower matches.

Nothing in this is wrong. It is just a lot of machinery for one test. The struct and the metatype sit at file scope even though nothing else uses them, and the data function is separated from the assertions it feeds. I would rather have the cycle type local to rates() and the three scenarios as a plain array of std::vector<Cycle> that rates() walks itself. QTest then needs no metatype, and both the declaration and its registration go away. The row names become short comments above each scenario, so the reader loses nothing.

The catch in leaving the data-driven form is state between rows. QTest calls init() before every data row, so each scenario currently starts from a fresh fake scenario and a fresh adapter list. In a hand-written loop I have to call init() at the top of each row myself, before add() and before constructing a new gpu::GpuInformation. Otherwise the second row would see a leftover adapter and leftover telemetryResults from the first. The framework still calls init() once before rates(), so the first explicit call probably just repeats a reset, which should be harmless. I still need to look at whether cleanup() does anything a row would depend on.

The loop index changes to size_t because it runs over a std::vector. The 2 * i + 1 indexing into telemetryResults stays the same, and so does the exact error text with its trailing newlines. Without per-row tags, a failure no longer names the scenario. To keep the message useful, I will include the cycle's timestamp next to the actual and expected watts, since the timestamps mostly differ within a scenario.

While I'm here, StdoutCapture can shrink. The constructor flushes stdout, opens the temporary file and dup2s it over STDOUT_FILENO. text() flushes, restores the saved descriptor, seeks to 0 and reads everything back. Both fit on one line each without changing behaviour, and the destructor still calls text() and closes the saved descriptor. setItem and the rest of the fixture stay untouched.

What the test has to keep pinning down is the same as before. A failed read logs the DEVICE_LOST line and leaves the previous power in place instead of becoming a baseline. A second sample at the same instant keeps the older baseline, so the next delta spans one second and gives 250 W. A timestamp that goes backwards keeps the last power and then rebases, giving 120 W from the restarted counters. The first cycle of every scenario must report NaN. The NaN check has to stay as an isnan test, because NaN never compares equal.